Ctrl-C during "check tadpole parameters" on large Gepner models is handled at uneven points. The boundary-conjugate scans check for it on every candidate in a hot loop, while the tadpole-equation analysis has no check before or after it. Ctrl-C should reach the prompt promptly without slowing the scans.

Today `fastConjugates` and `classicConjugates` call `obeyInterruptRequest` once per candidate b, inside the inner loop that looks for a b with `conj[b] == -1` and `getAnnulus(0, a, b) == 1`. On a model with thousands of boundaries that is one poll per candidate, so the poll sits in the hottest loop of the step. I want to take the poll out of both inner scans and leave the loops as plain searches. I still need to confirm that some coarser point, such as the outer per-boundary loop or whatever `getAnnulus` and `incrementProgressInfo` do, still lets Ctrl-C through during the conjugates. `computeTadpoleEquations`, by contrast, never polls around `getIndependentEquations`, so I plan to add a poll before that call and another after the "Equations analyzed" trace.

The interrupt test on the 4,575-boundary model currently presses Ctrl-C after a fixed delay, so the moment it lands is not controlled. It should wait for "Loading crosscap coefficients completed", let about a second run into the boundary conjugates, and then press Ctrl-C. It must still see the prompt return quickly and no "Uncancelled unphysical tadpole" output. Its comment about the work size should read as 4,575 annuli of 4,575 terms each. The bound analysis after the criteria is the solver's and does not poll, so the test should not rely on it.